The bridge's log fills up with the same complaint when a fault lasts. A TCP port held by another program is retried at every device list, and every retry writes the socket error and the device-handler failure again. A client can send overlong messages without end, and each one writes a full entry. Over hours this buries the useful entries and grows the log file without limit. A lasting fault should be logged in full once, with later identical tries summed up about once a minute. Retries and metrics should carry on as before.

Today the end-to-end test for a busy port starts a `QTcpServer` squatting on `port_c` and waits for the "Не удалось создать серверный сокет…" entry and the handler failure. It then checks that the text appears at least twice, which treats repetition as the proof of retrying. The overlong-message test likewise expects the overflow text twice after two clients each overrun the frame. Both expectations describe the behaviour I want to remove. The bridge is gaining a rate limit for repeated faults: the first try with a given reason is written in full, later tries within the interval are counted, and a summary is written once per interval. So these tests have to change with it.

For the overlong case the change is small. The second overrun happens well within a minute, so the text should appear exactly once. I keep the rest of that test as it is: it still checks that nothing reaches the modem as `send_data_req`.

The busy-port test needs a new way to prove the retry, because the log no longer shows it. The simulator records every `get_device_appdata_req` with `no_attributes`, and each of those is a device list that makes the bridge try the port again. So I speed up the lists with `devlist_period = 10`, wait for 61 of them, and only then read the log. I filter on entries that name `port_c` as a whole word, or that are exactly the handler text, and require at most three: the socket error, the handler failure, and perhaps one more entry about the port. The `QVERIFY2` message prints the matching lines, so a failure shows what leaked through. The final part of the test stays the same: close the squatter, wait for the port to listen, and run a client round trip. That confirms the retries really went on behind the quiet log. I rename the test to busy_port_is_retried_and_logged_once so the name states the new promise.

The hard part is the interval. Sixty lists must fit inside one summary interval, or a summary entry turns up and the count depends on timing. I pass `RUVO_LASTING_FAULT_MS=3600` in the environment so the interval is scaled down to match the fast lists. I still need to check that the bridge reads that variable, and in what unit, before relying on it. I also set `trace_tcp` to "bad_frames", probably so that the test runs with the same tracing the metrics test uses. I should confirm it adds no entries that mention `port_c` and break the count. The regex uses `\b` around the port number so that other ports whose digits contain it do not match, and it escapes the handler text.

Other tests move with this change. The `Lasting_fault` unit rows in the log tests cover the policy itself. The link tests now expect a single refusal or timeout entry per run of tries. The metrics test checks that all 10,000 overflows are counted while the log grows by less than 20 KiB. In the end-to-end tests, what matters is that the retry still happens, shown by the port serving once it is free, and that the log stays short while the fault lasts.